With several guards open, two guards pointed at the same host cannot be told apart in the tray. A submenu is titled by the server address, or by the settings file name only when there is no address, so two guards on one host both show the address. The tray should name each guard as the window titles do. Quitting from the tray should also remember which guards were open, so the next start reopens them.

Right now tray_guard_of sets a fixed t.title when the tray entry is built. It takes the address from the snapshot, or the settings file's fileName() when the address is empty. That title is fixed at creation, so it never follows an address typed later. It also says nothing about which settings file the guard belongs to, which is exactly what separates two guards on one host. The window title already moves to "name (server)". I would rather not work out a name here a second time. Instead I give guard_view a name, filled by the shared guard_name, which is empty for the default file and the file's complete base name otherwise. The tray then builds its submenu title and tool tip from the live view rather than a stored string. That makes QFileInfo unneeded here. How the tray code joins name and server, and whether the view's server text goes through the same shown-text treatment as the window title, still needs checking.

Separately, the tray's quit action should ask guard_windows to remember_open_guards before the app goes down. Otherwise a quit from the tray would lose the list of open guards. Tests should pin down that two guards on one host show different submenu titles and tool tips, and that the default guard carries no name.